A form's own title buttons, the ones added through its title-button collection, are ignored by the skinned caption. They get no place in the button row. The caption text runs as far right as if they were absent, and a click where they should sit answers as plain caption.

They should follow the system buttons from right to left in collection order. They should use the skin's title-button picture, or a fixed width when the skin has none. A hidden button should take no room. A disabled button should behave like caption, and an enabled one should report which button was hit.

Today LayoutCaption only walks the fixed array of system buttons (close, max, min, help), indexed by tbCount. The frame facts carry nothing about the form's collection, so no layout step can place those buttons. RowWidth, and the caption's right bound taken from it, covers only the system ones. FrameHitTest knows only the system hit codes, and TitleButtonOfHit returns -1 for anything else. The cause is not a wrong calculation. The information never reaches the layout at all.

I'll give the facts a list of user buttons, each with a Visible and an Enabled flag, in collection order. I'll also give the layout a parallel vector of places instead of growing the fixed std::array. Hidden buttons still get an entry with Shown false, so index i always matches collection item i for painting and per-button state. Each user button gets a hit code of hcFirstUserButton plus its index, where that base is 1000, well clear of the ordinary hit codes. TitleButtonOfHit maps such codes below 2000 to tbCount plus the index, so one paint loop over tbCount plus the user count covers everything.

For geometry, the row moves left by 6 once, and only if at least one user button is visible. Otherwise a form with only hidden buttons would still lose space. Each width comes from the "TITLEBUTTON" mask when the skin has one and is 21 otherwise. The top follows the same rule as the system buttons, including the big-button VAlign case. Buttons are spaced by the same gap, and RowWidth grows by width plus gap so the text bound shrinks. In hit testing, a disabled button returns hcCaption so the window can still be dragged there. The enabled lookup guards the index against the facts' size.

Elsewhere, the provider fills the new list from its collection. UpdateLayout sizes the per-button state to match. RenderFrame counts user buttons when deciding whether to draw the title bar and paints them too. The test should cover the case without the picture and the case with an 18-wide one, with the second of three buttons hidden and the third disabled. It should check the rectangles of the first and third buttons, the text right bound, and the hit answers for enabled, disabled and re-enabled buttons. It should map one hit code back through TitleButtonOfHit, and confirm the text bound stays at 203 when there are no user buttons.